When an operand list's length is at or near the largest 32-bit value, the script writer's operand-list loop never finishes: its counter wraps around and the program hangs instead of producing a script. The loop should always end, with output for normal lengths unchanged. Separately, the fixed header tables should be compile-time constants, since they never change at run time.

In ScriptWriter::OperandList the loop counter j is a std::uint32_t. It starts at 1, steps by 2 and runs while j <= listLength, and listLength is also 32-bit. If listLength is 0xFFFFFFFF, j reaches that value, the next j += 2 wraps to 1, and the condition holds again, so the loop never ends. The fix is to make j a std::uint64_t. Then j can go past any 32-bit listLength and the comparison fails as intended. The address expression countWord + 1 + j already works in 64 bits because countWord is 64-bit, so the addresses are unchanged for every length that finished before. I'd rather widen the counter than add a special case or an early break for lengths near the limit: widening fixes the bound everywhere and keeps the loop easy to read. The counter n stays 32-bit; with a 32-bit listLength, a step of 2 means it rises to at most about 2^31, which fits.

I'm also making kHeaderHead and kHeaderTail constexpr. That only compiles if HeaderRow is a literal type and its text fields can be built from string literals at compile time, which I still need to confirm. Tests should fix the exact output for listLength values 0, 1, 2 and 3. They should also check that a length near the 32-bit limit ends the loop, ideally through the bound logic rather than by emitting billions of lines.